When the engine installation fails partway, for example at the pip step, running the install again fails too. The previous attempt leaves behind a virtual environment, and recreating it either gets refused or wipes what was already there. A retry should pick up the existing environment and complete the installation rather than stall or start over.

At step 8, installEngineIfNeeded always runs `uv venv` against EngineLocations::virtualEnvironment(). If an earlier call got past that point and then failed at the pip install of osxphotos, the environment directory still exists on the next attempt. uv then either refuses to create over it or replaces it, and both are wrong. A refusal turns into "Failed to create venv" and the retry dead-ends. A replacement throws away anything already installed.

My fix is to skip venv creation when the environment's Python, EngineLocations::environmentPython(), already exists, and to leave the existing failure handling untouched. I check for the interpreter rather than the directory because pip is pointed at that interpreter with `--python`, so it is the thing the next step actually needs. A directory without an interpreter should probably still be recreated. I avoid forcing a clear for the same reason: it would discard what is already there.

The test should make pip fail once through the fake uv, then install again. It should expect Ready, a single download (uv is reused), and uv calls of one venv followed by two pip installs.